When the ad panel loads its web view module, Qt WebEngine prints two warnings on the listener's terminal. One says it seems to be initialized from a plugin, the other that Qt::AA_ShareOpenGLContexts must be set. They do not apply here, because the ad view is its own window and shares no GL context with the main window. A normal start should print nothing on stdout or stderr, and the ads journey test should check for that.

Today moduleFactory returns a lambda that opens the zymradio-adview library with QLibrary, resolves zymradio_make_ad_view and calls it. Somewhere during that resolve and the make call, the web engine sees that it was brought up late and emits its two qWarnings. Setting AA_ShareOpenGLContexts would mean setting it before the QApplication exists, for a sharing the ad view does not need. Deferring the module to startup would defeat loading it only when ads are shown. So I'll filter instead. Just before resolve I install a message handler and keep the previous one. The handler drops exactly those two warning texts, matched by prefix and only for QtWarningMsg, and forwards everything else. Once make has run or been skipped, I restore the previous handler. That keeps the filter narrow in both time and content. I also restructure the failure path so the restore happens before the early NSLog, and the error still gets logged. The previous handler may be null, so the forward is guarded. The handler is global state, which is acceptable because this runs on the GUI thread and only once per process.

For the test, the journey harness needs a way to read what the latest launch wrote to its out and err files, probably via the per-launch artifact files. The ads test should then assert that output is empty after a clean quit. That pins down both warnings and any other noise a start might print.